Today the async semaphore only offers an awaiting acquire. A caller that wants to go ahead only when a permit is free at once, and otherwise skip or report "busy", has no way to ask without suspending. Callers should be able to ask for a permit without waiting and easily tell whether they got one. This fits in with the move of the async primitives into their own async namespace.

The semaphore header currently lives in zavo::platform and pulls everything from runtime.h. It names the waiter as zavo::detail::Waiter. The async code is being split into task.h and waiter.h under zavo::async, so this header and its source move into that namespace, and the Waiter references become unqualified. Other headers such as the gather and main-loop helpers are following the same move. Callers like printing now spell async:: explicitly. Any remaining users of platform::AsyncSemaphore probably still need a look.

For the non-waiting path I return an optional permit rather than a bool. A bool would leave the caller holding a count with no RAII release. SemaphoreState::try_acquire already exists and backs the fast path of acquire, so I reuse it. The doc comment says a permit is granted only when one is free and nobody is queued. I need to confirm that try_acquire really refuses when the queue is non-empty, because otherwise it could jump ahead of waiters. I also give SemaphorePermit an explicit operator bool, so a released or moved-from permit can be told apart from a live one. Tests should pin down four things: try_acquire succeeds while permits remain, it returns nullopt at zero, it returns nullopt while an acquire is waiting, and dropping the permit lets the next waiter through.